Every read on a table builds a fresh string key by putting the read kind in front of the WHERE text. All prepared reads share one cache, and it is cleared completely once it holds more than 256 entries. A flood of one kind of read can then throw away the prepared statements of every other kind. The caches should be kept apart by kind, and the per-call key building should go away.

Right now `Table::read` makes its key with `QChar(QLatin1Char(char(kind))) + where`, which allocates a new `QString` on every call, even when the statement is already cached. It then looks that key up in a single `QHash<QString, std::shared_ptr<Statement>> reads_`. When that hash goes past 256 entries it is cleared whole. That drops the statements for count and the other kinds along with the ones that caused the growth. I want `reads_` to become a `std::map<Read, QHash<QString, ...>>`, with one hash per kind, so the cache is keyed by kind first and then by condition. The lookup then uses `where` directly, and an overflow clears only that kind's hash. I'm dropping the limit to 128 per kind. There are few kinds, so this bounds the total at about the same scale. A `std::map` needs `<map>` in the header. I'm choosing it over `QHash` because `Read` is an enum, so ordering is free, and I'd otherwise have to check that a `qHash` overload exists for it.

One edge case is that `reads_[kind]` creates an empty hash for a kind the first time it is used, which is fine. A test should check three things. Repeated reads of the same kind and condition should return the same prepared statement. Filling one kind past its limit should not evict the cached statement of another kind. An empty `where` should still produce SQL with no WHERE clause. In the same piece of work, `KontextPohybu` keeps the three cursors it uses most and looks them up again only if they become inactive. That is a related hot-path saving.